Quantized pattern switching needs stronger coverage. A keyswitch received while playing should start the new pattern on the first grid line at or after the keyswitch sample. That should hold for coarse and fine grid sizes, for a line that falls exactly on a block boundary, for a keyswitch one sample before, exactly on, or one sample after a line, and when the keyswitch comes in a later block than the previous line. Only the single scenario is covered today, so an off-by-one or block-boundary mistake could slip through unnoticed.

The existing test KeyswitchWhilePlayingStartsThePatternOnTheNextGridLine checks one configuration. The lines that matter are exact: the switch lands on the first grid line at or after the keyswitch. In this rig grid lines are grid × 24000 samples apart and blocks are 512 samples. That leaves several easy ways to be wrong. Rounding can go the wrong direction. A keyswitch landing exactly on a line could be pushed to the next one. A line that sits on a block edge could be missed, for example 192000, which is 375 × 512. A calculation could also use the current block's start instead of the absolute keyswitch position. I want a table-driven test, not more single-purpose tests, because every case is the same procedure with different numbers.

For each case I build a fresh SwitchRig and set live().quantize to the grid. I run up to the start of the block that holds the keyswitch. I send keyswitch 6 at its offset within that block, then run past the expected line with some slack. Then I find the first logged event whose note is at or above noteOf(6, 0). It must be noteOn(noteOf(6, 0)) at the expected sample. An ASSERT guards the iterator first. Both checks stream the grid and keyswitch so a failing case can be identified. The cases cover grids from 0.125 to 4.0 and the 47999/48000/48001 boundary trio. This probably needs no change outside the test, unless a case fails.